When a camera request times out, the client gets its failure response while the cameras tied to that request are still held. A client that retries right away can find the camera still busy. The timeout response should go out only once the cameras are free again.

In CameraProcessor::ExpireTrackers, an expired tracker is marked unsuccessful and gets an extra reference to keep it alive. Then cameratracker_answer is called at once, and only after that does the loop over m_devices free each camera and call BroadcastCameraStatus. So the timeout answer reaches the requester before the release and the status broadcasts happen. Anyone reacting to the answer sees the cameras in their old state. I would move the answer call to after the device loop and before cameratracker_decref. The extra reference already keeps the tracker valid through the loop, so the order changes and nothing else does. Sending the answer from inside the loop would not work, because a tracker can cover several devices and should be answered once. The comment should also say that the cameras are free before the response goes out.

The decref and the m_trackers.count check that follows stay in place. I still need to check whether cameratracker_answer touches device state or tracker fields that the loop relies on. A test should time out a request that holds a camera and assert three things. When the response arrives, the camera is already free. Its status broadcast has already been sent. The response is sent exactly once.